When the program sets a label's caption or a field's text before its window exists, the child control is still created with its row's caption and sized for that. Only afterwards does it get the real text. Controls should appear with their current text and size from the first frame, without a second round of setting.

Today createChildWindow creates the control with wide(row.caption). fitChildWindow then sizes it from windowText(window), so the width matches the layout's caption. After that, Win32Window::createControl refreshes every aspect, Text and Caption included, to show what the program changed earlier. For a label whose caption changed, that means creating it with one text, measuring it, then setting and probably resizing it again. I'd rather pass the text in. createChildWindow takes it as a parameter, creates the window with it, and hands the same wide string to fitChildWindow so the size fits it without reading it back. placeChildWindow keeps reading windowText, since by then the window holds what it shows.

A shownText helper in this header picks the label's caption or the field's text where the kind has that aspect, and otherwise the row's caption. With that in place, createControl can drop Text and Caption from its refresh loop. The standalone wWinMain caller simply passes row.caption. A test should check that a label whose caption was changed before creation starts with that caption and is as wide as it. Kinds without either aspect should still show their row's caption.